The reference sender accepts an image path but does its own two-step check: it reads the file with a size cap and then separately checks the length. Image loading and validation should happen through one shared path. That way every tool accepts and rejects image files by the same rules.

Right now Main calls ReadImageFile with argv[3] and kMaxImageLength. It then also calls CheckImageLength on the size of the returned bytes and compares the result against ImageCheck::Ok. That is why this file includes ImageCheck.h. The caller has to know about the size cap and the separate length check. Any other tool that loads images would have to repeat this pair and could drift from it. I want a single LoadImageFile(path) that returns an ImageFileResult whose ok() already covers both the read and the length validation. Then this sender only checks image.ok() and keeps the same "cannot use image" failure message.

The new helper probably lives next to ReadImageFile in ImageFileReader. It needs a look to confirm it applies kMaxImageLength and CheckImageLength exactly as before, so behaviour does not change. Once this file no longer uses ImageCheck.h, I drop the include. Tests should pin down three cases for LoadImageFile: a missing file, a file over the maximum length, and a file whose length CheckImageLength rejects. All three must report not ok, and a valid image must load ok.